When the game is saved at shutdown, the code chooses which activity to resume by raw numbers: anything above 10, except 18, is dropped. Nobody can tell which activities those numbers mean or check the rule. The resume rule should read by activity name, with the same behaviour.

SaveGameState clears g.Act_no when keepActivity is 0 and the activity number is above 10 and not 18. The comment beside it explains the intent: pastimes, alchemy, the meal and the bath are resumed, and everything else is travel and is not. The numbers carry that meaning with nothing to name it. Other places compare Act_no against 18 for the bath in the same way, and those are being moved to named activities too. I plan to include the activities header and ask ActIs(g.Act_no, KeptAtShutdown), resetting to NoActivity instead of a literal 0.

Spelling out the names inline would repeat the list wherever shutdown handling needs it. A named set keeps the rule in one place. The risk is drift. KeptAtShutdown must match exactly the old test: every value from 0 through 10, plus 18. NoActivity must equal 0. A test should run every Act_no through the save with keepActivity 0 and check it is cleared exactly when the number is above 10 and not 18. It should also check that keepActivity nonzero leaves every value untouched.